The --watch loops in the demo and in zuzor-compose notice a saved module, image or score only when a timed poll comes round, and then only after the file has looked the same on two polls in a row. That makes every edit feel sluggish. A save should be picked up as soon as it is complete, without reading half-written files.

Right now DataReload::poll throttles itself. It keeps lastPollMs_ and returns early unless fileWatchPollMs has passed since the last look. FileWatch then reports a change only once the size and write-time stamps have held still between two polls. zuzor-compose's watch loop sleeps fileWatchPollMs between polls. So the delay after a save is at least one poll period, often two. I am moving the timing into FileWatch. It takes notifications from the system so it knows when to look, keeps the stamps to confirm a file really changed, and treats a file as finished when its writer closes it or renames it into place. It falls back to a quarter second of holding still, or to plain polling where the system sends no notifications.

Once that is done, FileWatch::poll is cheap enough to call on every idle pass. The lastPollMs_ throttle in DataReload goes, and so does its comment about polling. zuzor-compose waits on the new FileWatch::wait instead of sleeping. Tests should check that a save is reported once, after the writer finishes. They should also cover a file that is deleted and made again, and the fallback path with no notifications.